The dish picker benchmark source, like several other sources in the suite, does not match the project's formatting style. Some lines run past the column limit, and there is a stray doubled blank line before the anonymous namespace closes. Bring this file in line with the formatter so that a format check passes and later diffs show only real changes. Behaviour must stay exactly the same.

The benchmark has two lines longer than the formatter allows. One is the array initializer for the ten dish words used to build fake dish names in `dishPacket`. The other is the `printf` of the median opening time, with `suite::bench::median(opening)` tacked onto the end. There is also an extra empty line after `dishPacket` returns, before `} // namespace`. None of this changes behaviour, but a format check flags it. Other sources are being reformatted at the same time: one-line accessors are split into braced bodies, includes are sorted, and long string literals are wrapped.

I will write the result the way the formatter would produce it, not in a hand-chosen layout. That way a rerun of the tool leaves the file untouched. The word list wraps after "Feijão" into two rows, with the columns padded so the entries line up. The median argument moves to a continuation line aligned under the format string. The redundant blank line goes. The word order, the format text and the printed output stay exactly as they are. Nothing new needs testing. The benchmark should build and print the same report, and the formatter's check mode should report no differences.